A control (SelectWithValue, Operate, Cancel) currently sets the caller's records into the shared model and then writes the model's structure. Between that set and the encoding of the write, a command termination or another control on the same object can change that structure, so the device may receive values this control never asked for. Each control should send exactly its own values. The model should change only once the device confirms the write.

Right now ControlWrite::execute takes a ModelHold, gathers the named variables with AppendNamedVariables, and calls SetValueText on each record's DataItem, changing the model itself. It then releases the hold and hands the model's own variables to WriteVariables. Encoding happens after the lock is released, on live objects that other threads can still change. Holding the lock across the whole send would cover encoding, but the model would still be changed before the device answers. So I will build a per-control staged copy under the hold. A new private StageControl stages each found named variable and sets every record's text into that copy of its component. A record whose container falls outside the staged structure yields InvalidArguments, because it would otherwise be silently dropped. The write sends the staged copy's variables. complete() takes the hold again and commits the copy, gated by WriteAnswerApplied.

Since write results touch model values, Variable::ApplyWriteResult and NamedVariableList::ApplyWriteResults take a ModelHold to document the lock requirement. Their callers and tests need updating. For testing, I'm adding a static hook that fires after staging and before sending, so a test can park one control there. The test changes the model meanwhile, for example with a second control or a termination. It then checks that the parked control's bytes are still its own, and that the model changes only after the answer.